After a saved game is loaded, a boat built later in that mission can get the same serial as a boat that was saved. Armada entries and queued shots refer to boats by serial, so the new boat could be mistaken for a saved one. New boats built after a load must get serials that no saved boat holds.

Serials are stored in each boat's head.owner, and an armada entry or a queued shot may hold a saved boat's serial. Every mission numbers its boats from the start, and a loaded mission does too. If the counter that hands out serials is not moved past the serials already restored, Boattab_Create can reuse one. The fix probably belongs in the load path: after the boats are read back, the next serial should be set beyond the highest owner restored. Renumbering the loaded boats would not work, because the saved references would no longer match them. I still need to check where the counter is reset and how load restores BoatTable.

The test starts a mission and records the owner of each boat in BoatListHead[0], expecting three. It saves with SaveNew, drops to STATE_EMPTY, and loads the save by name. It then builds a boat with Boattab_Create and checks that its owner differs from every recorded serial. MissionMapMissing must be zero both before the save and after the load, so the test really exercises a loaded mission.